Scans that walk the whole data center, thousands of daily CSVs each read once, currently go through the same loader as interactive lookups. Every file is read and parsed in full, and the complete history is kept in the process-wide table cache, even though a scan only needs its window, usually the last 400 days. Memory therefore grows with the total size of all histories. Scans need a way to get the same bars for a date window that reads only the part of the file covering that window and keeps nothing cached afterward. Ordinary lookups should behave as they do today.

Today `load_center_daily` first calls `require_center`. It then stamps the file with `stamp_of`, which makes a `status` call, a `last_write_time` call and a `file_size` call. It looks the path up in `bar_cache` by that stamp, and on a miss it reads and parses the whole file with `read_bar_csv` and stores the table. `get_any_ohlc` always takes that full table from `full_history` and slices it with lower and upper bounds. The cache is right for repeated lookups of a few codes. A scan, though, touches each file once, so every history stays resident after it has been used, and the parse covers years of rows the scan never looks at.

I want a second path for scans. It reads a file from the end back to the window's start date and returns the bars for the window without going through the cache. The tail reader lives alongside the CSV reader, as `read_bar_csv_since` over an opened `DataFile`. To use it I need the stamp and the content to come from the same open handle. So I drop the local `Stamp` struct and `stamp_of` and alias `Stamp` to `FileStamp`, taking `file->stamp()` from the opened file. This probably also closes the gap where the file could change between stamping it and reading it. `load_center_daily` and `load_center_names` move to the same handle. They parse `file->read_all().view()` with `parse_bar_csv` and `parse_names` instead of reopening the path.

A small helper, `open_in_center`, opens `center / rel` first and only calls `require_center` when the open fails. A missing center still throws rather than looking like missing data, but the common case no longer checks the directory on every load.

For `load_center_daily_window` I don't ignore the cache entirely. If `bar_cache` already holds the file with a matching stamp, cutting that table reads nothing from the file. I just don't `put` anything. On a miss, the tail read already begins at `from`, so I only cut when the last date is after `to`. Otherwise I return the table as read, which avoids a copy. The cut uses the same `lower_bound` and `upper_bound` slice as the other loader, so both paths agree at the window's edges. In the other file I factor the window computation and the slice out of `get_any_ohlc` so the new entry point shares them. When no center is configured, the new entry point falls back to `full_history`, so the sample market is served the same way.

Some edge cases need care. A missing file gives an empty table, just as the full loader does. An empty tail read must not touch `dates().back()`, which is why the check tests `empty()` first. Rows before the window are never parsed, so damage in them goes unnoticed on this path. The header comment says so and points to `get_any_ohlc` as the one that reports it. I also extend `get_any_ohlc`'s comment to name the other errors a read can now raise: a file that is not UTF-8, or one that is not a regular file.

Tests should pin down several things. For the same file and window, the new function returns exactly what `get_any_ohlc` returns, including an end date earlier than the last row and a start before the first row. Running it leaves `bar_cache` unchanged. A cached table with a matching stamp is served, and a rewritten file is read fresh. A missing file gives an empty table, while a missing center still throws. Corrupt rows before the window don't cause an error here but still do through `get_any_ohlc`. I'm also adding a benchmark for reading a 400-day window from the tail, next to the full parse benchmark.